The home and config directory lookups cache their answers for the whole process. A program that changes its home directory while it runs, typically a test that points USERPROFILE or a similar variable at a scratch directory, keeps getting the old paths. We need a way to make the next lookup look again, so that such tests see where they actually are and do not touch the real user's configuration.

GetHomeDirectory keeps its result in a function-local static string, filled under DirectoryCacheMutex the first time it is non-empty. GetConfigDirectory has its own local static: it checks that under the lock, works out the path outside it, then stores "ours/" under the lock again. Note that when it settles on the dotConfig path it returns that without caching it, so only the "ours" result sticks. Because both statics are local to their functions, no other code can reach them to clear them. The simplest fix that the code's own shape suggests is to move both strings into accessor functions, CachedHome and CachedConfig, still guarded by the same mutex. Then a reset function can take that lock and clear both together. Clearing them in one step matters: a cleared home under a still-cached config would give a config path that does not match the new home.

The reset has to be exposed in the header with a comment saying who it is for. The search-path cache in the other module gets the same kind of reset for PATH. A test should point the home variable at one directory, read home and config, point it at another, call the reset, and expect both lookups to follow the new value. Without the reset, both should keep the old value. The reset takes the same lock as the lookups, so it cannot interleave with the store in GetConfigDirectory. A lookup already running can still store a path it worked out from the old home, though.